The error that sending bytes raises when a hex string has a blank splitting a byte always comes out in one fixed language. It should follow the chosen interface language, Russian or English, as the file and port errors already do, so users can read it.

Error texts across the core seem to be moving from fixed QStringLiteral strings to QCoreApplication::translate calls. The file code, for example, now translates "Cannot open", "Cannot read" and "Cannot save" under the "File" context. The send path probably still builds its message about a blank splitting a byte from a fixed string, so it ignores the language setting. I intend to route that text through translate in the same way and give the Russian entry in the translation data. The position number stays a runtime argument, so it goes into the message as an argument and not by pasting strings together. That lets translators move the number around.

The existing data-driven test messagesFollowTheLanguage already switches the language and checks that the thrown message contains an expected fragment. So I add a "send" kind that calls sendBytes with "0 1" in SendMode::Hex, which needs the sendbytes header. The expected text is "Пробел в позиции 2 разрывает байт." for Russian and "The blank at position 2 splits a byte." for English. The test pins down both the translated wording and that the position reported for that input is 2.